The report benchmark sets only the date and truncation bounds of its selection. Its type, company, product and table code ranges are left unset, so the run probably filters on empty ranges. The bench should select every code, the way a full report would.

Right now main fills in dayBeg, dayEnd and truEnd and then publishes the selection into a VariableScope through reports::publishSelection. The code bounds typBeg/typEnd, comBeg/comEnd, proBeg/proEnd and tabBeg/tabEnd keep whatever default they have, probably empty strings. A range from empty to empty probably matches nothing, or only blanks. That would leave the timed section measuring a degenerate selection instead of a full scan over the code tables.

I'll follow the convention the selection already uses. Each lower bound becomes ten blanks, and each upper bound becomes the first ten characters of reports::thaiNines(), the same high sentinel truEnd already uses. Two small loops over member pointers keep the assignment compact. I still need to check that the code fields really are ten characters wide and that substr(0, 10) of thaiNines() sorts above any real code. A sanity check should confirm that the bench's report then produces rows across all codes rather than none.